In the format-helper tests, some checks run inside helper lambdas such as keepsItsLook and showsTheNormalStyle. When one of those checks fails, only the lambda returns. The test function keeps going and acts on a broken state, so one real failure turns into a pile of misleading follow-on failures, or even a crash. A failed check in a helper should stop the whole test at that point.

In shiftTogglesOnlyRaiseOrLower and documentFontIsTheNormalStyles, the repeated checks live in local lambdas that use QCOMPARE and QVERIFY. Those macros record the failure and then return from the lambda. The enclosing test function never sees that early return. It goes on to place the caret, click the toggle, undo, or change the window font, all on top of a state already known to be wrong. The output then lists later failures that hide the first one. A later step, for example calling part<QToolButton> and then isChecked on what it returns, could even crash. The fix I choose is to check QTest::currentTestFailed() right after each lambda call that is followed by more steps, and return if it is set. Another option is turning the lambdas into functions that return a bool. That would mean rewriting them and wrapping every call in QVERIFY, which is more churn than a two-line check. The last lambda call in each test needs no guard.

I also need to check the calls after the undo step, such as the second keepsItsLook(shift). If more checks follow them in the rest of the function, they probably need the same guard. Other tests in this file that use the same lambda pattern also still need a look. A way to confirm the change is to force a helper check to fail on purpose. The test should then report only that one failure and stop there.